Several places decode UTF-8 by hand, and they disagree about ill-formed input. The white-space trimmer used by the memory-value parser checks only the bit patterns of lead and continuation bytes. It therefore takes overlong encodings such as C0 A0 for a space and strips them, while the validator rejects them. Quoted text in error messages and the lossy copy each have their own decoder. I want one definition of well-formed UTF-8 and of how much an invalid sequence consumes, with each maximal invalid prefix becoming one U+FFFD. Trimming, quoting, validation and lossy copies should then agree.

Today `quote_text` walks its input with a file-local `decode_one` and writes code points back with a file-local `append_utf8`. `decode_one` follows the Unicode maximal-subpart rule: it narrows the second byte's range after E0, ED, F0 and F4, and on failure it consumes the lead byte plus the continuations that were still valid. The UTF-8 header has `sequence_length`, which applies the same ranges but returns a length and a separate `bad` count. The white-space code has a third decoder, `decode_at`, which only masks the lead byte and checks for the 10xxxxxx pattern. So `decode_at` accepts C0 A0 and E0 80 A0 as U+0020, accepts surrogates, and accepts values above U+10FFFF, and `trim_white_space` strips bytes that every other part of the code calls invalid.

The root problem is duplication, not one wrong branch. I'm putting a single decoder in core/utf8.h. `utf8::decode(p, n)` returns a `Decoded` with the code point, a `valid` flag and a `size`. For an invalid sequence, `size` is the maximal invalid prefix and the code point is presumably U+FFFD. `utf8::append` encodes a code point. The header now builds `is_valid` (both its fast tail and its scalar loop) and `lossy` on `decode`, and `sequence_length` and the unused `is_continuation` go. I could instead have exported `sequence_length` and made the others adapt to it. But its out-parameter for the bad length is awkward, and it doesn't return the code point that quoting and trimming need. One struct covers all three callers.

In `quote_text` I take a byte pointer to the text once, call `decode` on the remaining length, advance `i` by `d.size`, and switch on `d.cp`. Its type becomes `char32_t`, so the character cases still compare as before. The `shown` counter still counts one per decode step, so each ill-formed run shows as a single U+FFFD and counts as one character against `max_chars`. The old `decode_one` gave the same consumption, including running to the end of the string when a sequence was cut off there. This file should therefore see no change in output, and the local helpers can simply go.

The white-space file drops `is_white_space`, `decode_at` and its own `trim_white_space` in favour of `trim_whitespace` from core/white_space.h. `parse_memory_value` calls it for the whole text and for the unit part. `trim_white_space` was an exported function, so any other callers of the old name still need a look. The new trimmer has to back up from the end without stepping into a truncated sequence. It must leave "a\xE3\x80" and "x\xE2\x80" alone, stop at a stray continuation such as "\x80 a", and still strip multi-byte spaces such as U+0085, U+00A0, U+202F and U+205F from both ends.

The edge cases to keep in mind are sequences cut by ASCII, by a new lead byte, or by the end of input. Overlong forms should yield one replacement per byte, because E0 must be followed by A0 or higher and C0 is never a lead. The same goes for surrogates after ED and values above the limit after F4. For lossy copies these mean "\xE2\x82x" becomes one U+FFFD followed by x. "\xE2\x82\xE2\x82\xAC" keeps the euro sign after one replacement, and "\xE0\x80\x80\xC0\xAF" becomes five replacements.

For tests, I'm adding a parameterised `Lossy` suite with valid text, a stray lead, stray continuations, and sequences cut by ASCII, by the end and by a lead. It also covers overlong, surrogate and above-maximum cases. The trim table gets overlong spaces that must survive (C0 A0, E0 80 A0, F0 80 80 A0), truncated sequences at either end, a leading stray continuation, and the ASCII and Unicode white-space runs that must be stripped. A quote test with an invalid tail would also be worth having, to pin down the one-replacement-per-prefix behaviour there.